Selecting many rows in the scanner (thousands of files or folders) and then acting on them is slow. Working out which selected nodes are the outermost ones compares every selected node against every other. On top of that, the node index keeps a second copy of every path, which costs a lot of memory on large trees. The selection should stay quick at any size and keep the same meaning: a node inside another selected node goes with it, and /a/bc is not inside /a/b.

Right now `selectedNodes` resolves each selected id with `node`. It then keeps a candidate only if no other selected node holds it, using `std::any_of` over the whole list with `PathRelation::isSameOrDescendant`. That is quadratic in the size of the selection, which is where the time goes for large selections. `node` itself does a find on an unordered_map keyed by path string. That map is also moving to a vector sorted by id, to avoid storing every path twice, so `node` should just call `tree_.find(id)` and let the tree own the lookup.

Ids are canonical paths, so the only folders that can contain a node are its id cut at each '/'. I put the selected ids in an `unordered_set<string_view>`, which points into the nodes and is safe while the tree lives. For each candidate I walk its slashes from the right and check each prefix in the set. That costs one lookup per level instead of one comparison per selected node, and cutting only at separators keeps the whole-component rule, so /a/bc never matches /a/b. The loop stops before slash 0, because that prefix would be the empty string and the root is "/". Instead I check separately that "/" is selected and the id is not "/" itself. A candidate never matches itself, because its own full id is never one of the cuts. This matches the old `other->id() != candidate->id()` check, so duplicate ids are not a concern.

The size-ordered `stable_sort` afterwards stays as it is. A test should show that a folder and its child give just the folder, that siblings with a shared prefix (/a/b and /a/bc) both survive, that selecting "/" covers everything, and that a large selection stays quick.